When a receive is killed partway through, for example while it waits for an answer to a delete or mass-removal question, the files it already put in place are not counted as agreed. On the next run, local edits or removals of those files are then treated as conflicts, or the sender's version is brought back. What a receive has already done should survive its being interrupted.

Right now this class builds the new agreed state only once, in a private agreedAfter() at the end of the receive. It walks the rows, keeps old records for rows not done or set aside, and takes each done row's Keep, Record or Drop outcome. Nothing is written until that point, so a kill at a question loses every record made so far. My plan is to write the agreed state down periodically and before any question that may never be answered. To do that, the same computation has to be reachable from the copy loop and the removal code, not just from this class. So I am moving it onto PairReceive as agreedSoFar(), and this class calls that instead. The logic stays the same. A row that is not done still keeps its old record, so a partial state is correct as it stands.

PairReceive also gets a recordedSinceCheckpoint flag, set in record(), and a lastCheckpoint time. With those, a checkpoint helper in a new receive_checkpoint header can skip writing when nothing changed. It can be called after each copy and right before the delete and mass-removal questions. A dry run still makes no records. The end-to-end test should kill home's receive at the delete question, then edit a.txt and remove b.txt. It should check that the next receive makes no conflict copy and does not bring b.txt back.